The pre-decode size check still lets through small files that make the image decoders allocate large buffers. A PNG can have a chunk whose declared length is far larger than the file, and stb reserves memory for that length before it finds the data missing. A GIF can declare a large logical screen but contain no frame, and stb allocates several canvases of that screen before it fails. Fuzzing spends memory and time on these inputs for nothing. Both cases should be refused before decoding, with a message that says which declaration the file cannot back up.

Today `declared_size_within_limit` checks what each header declares. For PNG that is the width, height and bit depth from the IHDR bytes, against the pixel limit and the deflate ratio bound. For GIF it reads the logical screen size at bytes 6 and 8 and passes `within` an always-true file bound. The check never compares the chunk or block structure with the file's real length. stb gathers the image data of every chunk before IEND by the length each one declares, up to 2^30, doubling its buffer as it goes. A file of a few hundred bytes can therefore force a large allocation. With GIF, stb allocates three canvases of the logical screen before it reads the first block, so a header followed by only a trailer costs a full-size allocation before the failure.

For PNG I walk the chunks from byte 8 while at least 8 bytes remain. I read each length into an int64 so that adding 12 cannot overflow, and I refuse when the chunk's data would run past the file. The refusal names the chunk's offset, its declared length and the bytes that remain. The walk stops at IEND. Checking only IDAT chunks would be weaker than checking every chunk, and no well-formed file fails the stricter rule. A tail shorter than 8 bytes ends the walk without complaint.

For GIF I add `gif_holds_a_frame`. It skips the global colour table when bit 0x80 of the packed byte at offset 10 is set (three bytes times 2 << (flags & 7)), then follows the blocks. An image descriptor (0x2c) with 10 bytes present counts as a frame. An extension (0x21) is skipped along with its sub-blocks. Any other byte, such as the trailer or a code stb refuses, means no frame. Running off the end also means no frame: stb reads zeros past the file, and zeros end frame data but never start a frame. The existing `within` check stays first, and the new refusal reports the screen size.

Tests should pin down several cases: a PNG whose IDAT length exceeds the file is refused, and a valid one still passes. A GIF with only a trailer, or one cut inside an extension, is refused. A GIF with a colour table and an extension before its descriptor is accepted. A descriptor with fewer than 10 bytes left is refused.